In the Reaches dialog, undoing a step that left a well without reach shares still shows that step's trouble text on the well's row, such as "no S and T", even though its shares are back. A freshly opened model also shows no troubles until something is resolved. The dialog should always describe the shares as they currently stand.

Today reachTroubles_ is only filled by resolveReachShares(). That runs inside endStep() when the map inputs changed during the step and needsReachSection() holds. applySnapshot() restores the model on undo or redo but leaves the troubles from the last resolve in place, so the Reaches dialog's location table keeps text that belongs to the undone state. A model just opened has never been resolved, so its troubles are empty. There is a second, subtler issue. The step's own view updates run before endStep() resolves, so the views refill with shares that are not yet resolved.

Calling resolveReachShares() from applySnapshot() would be wrong, because it rewrites the shares that undo just brought back. Instead I will split out the part that records troubles from a geo::Resolution. Then a refresh can resolve a copy of the model and keep only the troubles, and clear them when no reach section is needed. I will call the refresh from applySnapshot() and from the ReachesDialog constructor. When a step did resolve, endStep() should also emit viewsUpdated(LocationCells) after noteModified(). The test should undo and check that row 1's text starts with "Creek 0.25" and no longer shows the old trouble.